When the data directory holds a zero-byte DATA.mdb, the application probably opens it as if it were an empty database and may write tables into it. An empty file is not a usable record base. It should be refused like any other non-database file, and it should be left untouched at zero bytes.

The existing test AFileThatIsNoDatabaseReports already pins down that a file which is not a database makes every operation report a failed connection. A zero-byte file is a special case. The comment I am writing down says an empty file "would open as an empty database," so the open succeeds at the driver level. Later schema or insert operations could then turn it into a real database file. The check that rejects a non-database therefore probably needs to treat size zero explicitly, before anything is opened for writing. I still need to find where the connection is established. The size check has to come before the driver touches the file, because any later check would already have altered it.

The test creates an empty DATA.mdb in a fresh QTemporaryDir and points the data directory there with PointDataDirectoryAt. It then reuses ExpectEveryOperationReportsAFailedConnection. Finally it asserts through QFileInfo that the file size is still 0, which proves nothing wrote to it along the way.